Stop-colour matching depends on QColor::spec() to decide whether two colours share a colour model, and the HSL ramp test asserts on spec() directly. Both should work out a colour's model some other way, so precise same-model comparison and mixed-model 8-bit RGB comparison keep working unchanged.

SameStopColor calls colors_equal when stop.spec() equals color.spec(). Otherwise it converts both colours with toRgb() and compares them as 8-bit RGB. That keeps the hue or saturation of a black, white or grey HSL stop when both sides are HSL. I probably should not rely on spec() here. QColor's operator== compares the model before the values, so a colour equals its convertTo(model) form only when it is already held in that model. I can therefore find the model by trying Rgb, Hsv, Hsl, Cmyk and ExtendedRgb in turn and taking the first one that compares equal. If none matches, the result is Invalid, so two such colours still count as the same model and go through colors_equal.

Whether an ExtendedRgb colour might match the Rgb probe first still needs a look at how operator== treats those two models. The test that checks HSL-held stops moves to the same idea: it verifies each stop equals its toHsl() form. It should still pin down that the stops keep their HSL model along with the base's hue and saturation.